The data grid leaves an empty strip to the right of its last column whenever the columns are narrower than the grid. The last visible column should stretch to fill the space the other columns leave. The width stored in the column layout must still be the user's own width, not the stretched one, so a saved layout does not quietly take on the window size.

Today DBGrid lays its columns out at exactly the widths in cols_. The sectionResized handler copies every positive resize of a visible column into cols_[column].width, so the test GridColumnLayoutAndCellStyles expects columnWidth(2) to be exactly 200. If I make the last visible column fill the viewport, that same handler would record the filled width as the layout width. I plan a fillWidth step, guarded by a filling_ flag so the handler ignores resizes the grid makes itself. For a user resize of the last column, the handler only records the size when it is larger than viewport width minus othersWidth(column). That way a drag past the fill is kept, and the automatic fill is not. fillWidth also has to run from updateGeometries, because the viewport can change size without any section being resized. I am using this instead of QHeaderView's stretchLastSection because the layout's width has to stay separate from the width that is shown. The layout also hides and reorders columns, so "last" means lastVisibleColumn.

The test should pin down both widths. The shown width is std::max(200, viewport width − 120), where 120 is probably the width of the other visible column. The layout width, from columns(), stays 200. In the test file I am also moving the local typeText helper into a shared Typing.h, so the in-place editing tests can use it.